When the encoder cannot go on the air, for example because there is no connection or no sound output, the mode line gives no sign of it. The operator should see that fault at the front of the mode line for as long as it lasts.

ModeLine::compute builds the line from the mode, the evaluator state, the baud rate and the port. Nothing it takes tells it about a fault. The transmitter side is being reworked to learn when the line or the sound card is missing. Sound output probably reports this through errorString now, as in "Kein Tonausgabegerät verfügbar". That fault needs a place on screen that stays put, unlike a message box that the operator closes.

I will add a fault string as a last parameter that defaults to empty. Existing callers then stay valid and still produce the same line. After the mode switch has filled in m.caption, a non-empty fault goes in front of it as " " + fault + ":". Putting it in front after the switch means every mode branch gets it, so I do not have to repeat it in each case. Tests should check that an empty fault leaves the line unchanged, that a fault such as "Kein Anschluß" shows up as the prefix in each mode, and that equality still compares the whole line. The call sites that know the fault still need to pass it in.